When the mail server is silent or never completes the connection, sending status mail holds up whoever waits for it, and ending monitoring waits out the whole connect or reply timeout. The mail worker needs failure reasons returned to it, and a way to stop a conversation at once from another thread.

Today the seam offers only Send, which returns a bool, and SmtpMailSender reports failures to its MailErrorHook. There is no way for another thread to end a conversation that is blocked on connect or on a reply. Once sending moves to a worker thread, two things are missing. The worker wants the failure text handed back to it instead of going to the hook. The thread that stops monitoring must not wait on a silent server. So I give MailSender two virtuals. SendReporting gets a default that clears *error and calls Send, which keeps fakes working. Abort gets a no-op default.

The SMTP sender overrides both. SendReporting puts the reason in *error, and Abort works through an SmtpAbort that shuts the attached socket down and refuses every later connection. The abort is sticky, so no new conversation starts after it. Tests should pin down several things. SendReporting fills error with an error text that quotes the server's reply and leaves the hook untouched. A send after Abort fails even against a willing server. A silent greeting, or a connect that never ends, neither stalls the once-a-second ticks nor holds up the stop.